Signed messages whose signers carry no signed attributes are not checked by the content-hashing verification path today. That path leaves them to CMS_verify, so GOST R 34.11-94 content is not hashed by our own code for them. Such signatures should instead be checked over the content's GOST 94 digest, just as CMS_verify checks them.

Today VerifyContent answers false as soon as a signer has no signed attributes (CMS_signed_get_attr_count < 0). It can only compare the messageDigest attribute against the digest from ContentDigest. Without attributes the signature covers the content digest directly, so I need to verify the raw signature with EVP_PKEY_verify over that digest, with the signature md set to the engine's GOST 94 digest. That check needs the same EVP_MD that ContentDigest already looks up inline with ENGINE_get_digest(Engine(), NID_id_GostR3411_94). So I am factoring that lookup into Gost94Digest(), declared in the header, and having ContentDigest call it. That keeps the two sites from drifting apart.

This file only gets the extracted helper and the swapped call. Its behaviour for the GOST 94 and other NIDs stays the same. A null engine digest still makes ContentDigest return 0. The caller should likewise treat a null md as a failure. Tests should verify an attribute-less GOST 94 signature, reject a tampered one, and show that ContentDigest output is unchanged.